Sending through a support channel and receiving at the other end can allocate and free memory on every pass, even after the channel has been running for a while. That is a problem on the real-time paths: the capture callback runs on the audio library's thread and hands chunks into a channel, and the stream loops queue every outbound packet into one. Once a channel has held a given number of values, holding that many again should allocate nothing, for bounded and unbounded channels alike. Ordering, disconnect behaviour and the destruction of queued values must stay as they are.

Each channel's shared state keeps its values in a std::deque<T> under the mutex, with push_back on send and front/pop_front on receive. When the Receiver goes away, release() swaps the queue into a local deque so the queued values are destroyed after the lock is dropped. A deque stores its values in blocks, and as values stream through, the usual implementations free a block once its front is emptied and allocate a fresh one at the back. A steady trickle therefore keeps reaching the allocator, however small the queue stays, and that is probably what keeps allocations showing up in the capture callback and in packet queueing.

Reserving room up front is the obvious alternative, but it only fits bounded channels. An unbounded channel has no size to reserve for, and a rendezvous channel has a capacity of 0. I'd rather use a small first-in, first-out ring over a std::vector that only ever grows, doubling when full and starting at four slots. It never shrinks, so a channel keeps the room it has needed. The slots hold std::optional<T>, so T need not be default-constructible, and pop_front resets its slot so a value taken out is destroyed at once rather than lingering until overwritten. Growth moves the live values into the larger vector in order and resets head to zero. The ring needs empty, size, front, push_back, pop_front and a noexcept swap, so that release() can keep handing the queued values off unchanged. The header includes change to match: no deque, but optional and vector.

On edge cases, pop_front and front on an empty ring would compute a modulo of zero or read an empty optional. I'm counting on the existing callers to check empty first, as they must with a deque, and that still needs a confirming look. Growth while the contents wrap around the end of the buffer is the case most likely to go wrong, because the copy has to follow head modulo the old size.

The tests should cover ordering across wrapping and across growth while wrapped, using an unbounded channel of strings with uneven push and pop batches that ends empty. They should also include allocation-counting tests for packet queueing and the capture callback once warm. The header comment should say that a channel keeps the room it has needed.